The fault-injection shim preloaded into 7plus by the fault tests misses a way of putting files on disk: giving a file its final name through a hard link (linkat) is neither counted nor made to fail. Because of this, some steps of a run cannot be made to fail with EIO. Every call that names a file needs to be faultable, so that the tests cover every step.

The shim wraps write/pwrite, fsync and rename/renameat. For each call it checks hit() against a counter for that kind. When the call number matches SEVENPLUS_FAULT, it sets errno to EIO and returns -1. Otherwise it forwards the call to the real function found with real<>. The program probably also places finished files with linkat, perhaps to avoid overwriting an existing name. Those calls currently go through untouched, so a failure at that point is never exercised.

I will count linkat under kRename and not add a fourth kind, since it does the same job as rename: it puts a file under its name. This keeps the SEVENPLUS_FAULT syntax and the three-field "write fsync rename" counts file as they are. I still need to check whether the tests read those counts and loop up to the rename total. If they do, they will pick up the new calls on their own. The header comment should say that linkat is included. A test should show that rename:N at a linkat call makes the run fail cleanly, with no half-named output left behind.